ParseLatitude and ParseLongitude each carry their own copy of the same coordinate decoding. The copies differ only in which fields they read, how many degree digits there are, and which hemisphere makes the value negative. Because of that, a fix or a change in rounding must be made in two places, and the two can drift apart without anyone noticing. I want one shared routine that turns a degree-minute field and its hemisphere into decimal degrees. Both public parsers should return exactly the values they return today, including for empty fields and for a leading minus sign.

Today both parsers pull two fields with NmeaField: fields 3 and 4 for latitude, fields 5 and 6 for longitude. Each returns 0 if either field is empty, and skips a leading '-'. Each then reads the degrees, reads two minute digits, skips one character (probably the decimal point), and reads four digits of minute fraction. It scales the fraction by 60/10000 in float to get seconds, combines the parts into degrees as a double, and negates on "S" or "W". The only differences are the degree width (2 or 3) and the negative hemisphere. Every other offset follows from the degree width: minutes at shift plus width, fraction at shift plus width plus 3.

I'll put one helper in the anonymous namespace next to repairDrlFields. It takes the coordinate text, the hemisphere text, the degree digit count and the negative hemisphere name. The public functions shrink to one call each. I'm passing the already-extracted fields rather than the sentence and field indices. That keeps the helper independent of NmeaField numbering and makes it easier to reason about. I'll keep the float arithmetic for seconds exactly as it is and not promote it to double. Promoting it would change low-order bits of the result, and this refactor should not change behaviour.

Edge cases stay as they are. Empty text or hemisphere gives 0. A leading '-' is only skipped; the sign comes solely from the hemisphere matching exactly, so "s" or "N" stay positive. Short fields go through piece and fieldInt as before, so whatever those do with missing characters is unchanged. Nothing outside this file should need to change, because the public signatures are the same.

Tests should pin the current outputs. Cover a normal latitude in each hemisphere and a normal longitude in each hemisphere with three-digit degrees. Cover a leading '-' that does not flip the sign, and empty coordinate or hemisphere fields giving 0. The expected values should come from the present implementation, so that exact float-then-double rounding is compared.